The process lister cannot show which DLLs or modules each process has loaded, so people still fall back on tasklist /m to answer "who has this DLL loaded?". I want a modules column for the table, CSV and JSON output, and a -m pattern that lists only processes with a matching module. Where a process's modules cannot be read, the output should say why rather than leave a blank.

Today ReadProcesses walks the snapshot and fills each ProcessRow with what ReadOptions asks for: threads, wow64, nice, user ID. Nothing reads modules. CZelProcess already offers FindFirstModule and FindNextModule with name, path, base and size getters, so I can follow the ReadThreads pattern. I'll add a helper that takes a zel::FindHandle over FindFirstModule(process, pattern), loops with FindNextModule, and pushes each module into row.modules. It only runs when options.modules is set, so the plain listing pays nothing for it.

The edge cases sit in the error codes. A failed first find that reports kErrorNotFound means nothing matched the pattern. That is a valid answer and must not become an error. Any other code, access denied being the common one, goes into row.modulesError so the output can give the reason. When the loop ends, kErrorMoreData means the list was cut at its bounds, so I set modulesCut and the text can end in "...". The selection side then has to keep only rows with modules when a pattern is given and count the unreadable ones. The column table, Cell, the sort comparison, CSV and JSON all need a Modules case. A test should pin the JSON shape, with modulesTruncated on a cut list and "modules": null plus "access denied" for error code 5.